Bills have no due date today, and clients carry no payer data that a bank could use. Each bill should get a due date: the client's own due day, or else the office's default day, placed in the bill's month. When that month is too short for the day, the date should fall on the month's last day. A user should still be able to type a different date. Clients also need a CEP and an e-mail, and both should be refused when a bank could not use them. Databases created before these columns existed must keep working as they do now.

At present this test file covers the billing rules as plain values: the amounts of a bill, its receipt number, the save checks and HonorarioDoCliente, which reads a client's fee from its record. Nothing covers a due date, because neither the bill, the client nor the office parameters have one. I am adding a VENCIMENTO column to COBRANCA, DIA_VENCIMENTO to CLIENTES and K_DIA_VENCIMENTO to PARA_SIS. The rule that turns these into a date has to live in one place, because three paths need it. The bill window proposes the date when its field is reached or fills it at save, the issuing walk fills it for each new bill, and the demo database has to agree with both.

I am putting the rule in a small value class, Vencimento, in the same style as the other rules here. Vencimento::da takes the month name, the year text, the client's day and the office's day as QVariants, and returns a QDate. The client's day wins over the office's. The day is then clamped to the month's last day. If no day exists anywhere, or the month name is not a real month, or the year is empty, or the day is out of range, it returns an invalid QDate. I chose to return no date instead of guessing one. Vencimento::doCliente does the lookup by client code against the clients and parameters datasets. A code that matches no client falls back to the office's day.

The tests have to pin down the edges of the calendar. A 31 in a 31-day month stays 31. A 31 in April becomes 30, and in February 2026 it becomes 28. A 30 in February 2028 becomes 29. A 29 in February 2100 becomes 28, because 2100 is not a leap year. The month name must match exactly, so "Marco" without the cedilla gives no date. Vencimento::diaValido accepts null and the days 1 to 31, and rejects 0, 32 and -1.

Payer data belongs with this work too. DadosDoPagador::cepValido accepts an empty value, or eight digits with or without a hyphen after the fifth. DadosDoPagador::emailValido accepts an empty value, or a single @ with a non-empty local part and a dotted domain that has no empty label. It also rejects spaces, including a leading space. The tests check that each message names its field, "CEP" and "E-mail". The CEP test also confirms that an e-mail is not a valid CEP, and the other way around.

Older databases are the real risk. The data module probably has to find out whether each column exists and leave it out of what it reads and writes when it is missing. The DatabaseWithoutTheColumnsWorksAsBefore test drops all three columns and checks several things. fieldIndex must be negative for each, doCliente must give no date, and a new bill must still post with its page number 000001. When the columns do exist, a new bill can be written two ways. The first bill goes through the whole statement, and later bills use the prepared statements once a number is known. NewBillsWriteTheirDueDate writes one bill with a date and one with a null and reads both back, so both paths are covered.

Other things change alongside this. The bill window needs a DBEditVENCIMENTO field in the tab order after OBS2, hidden when the column is missing. The client window gains BAIRRO, CEP, EMAIL and DIA_VENCIMENTO. The issuing walk sets each bill's date. The demo data must pass the new checks, and every bill in it must match doCliente.